Reading an XML date-time that falls before 1899-12-30 gives the wrong serial number. Whole days should count back from the epoch while the time of day still counts forward from midnight, so 1899-12-29 06:00 should read as -1.25. Today it reads as -0.75, and the round trip back to XML gives a different time.

XmlToSerial adds the EncodeDate day count, the time of day as a fraction of 86400 seconds, and the clock-versus-source offset correction into one plain number. For dates at or after the epoch, that sum is already the serial. Before it, the serial convention is different: the integer part carries the negative day and the fraction is a forward time of day. A linear sum like -1 + 0.25 gives -0.75, but the encoding wants -1.25. I keep the linear sum as the true position on the timeline. When it is negative, I take the floor as the day and mirror the fraction, returning day minus (days minus day).

Doing this after the offset correction is the right place. An offset can push a time across midnight, and the floor then picks the day after the shift. A whole negative day has a fraction of zero and stays as it is.

The reverse path, DateTimeToXml, probably has to apply the same convention, and I still need to check it. Tests should pin 1899-12-29 at 06:00 and 18:00, a whole day like -2, a distant date such as 1800-01-01 at noon, and 1899-12-30 06:00 as 0.25. Each should convert both ways.